Custom controls draw in two separate places today: one virtual method for the whole control (first show, resize, Invalidate) and another for requested live updates. Anyone reading the window's picture, such as a test or a screenshot, can get a stale image while a requested render is still pending. The mutable picture is also public, so outside code can draw into it. I want a single drawing path per control, where a request can say whether only the live-data part or the whole control needs redrawing. Any read of the picture should reflect pending requests, so charts, tests and screenshots agree with what the screen shows next.

Today TCustomControl has two virtual entry points that draw. Paint renders the whole control when the window needs a picture: first show, size change, Invalidate. RenderPicture renders whatever RequestPicture asked for, at the next frame, from FlushPicture, or before a repaint. Both write into WindowBitmap, which is public. WindowImage is a const view of the same bitmap for tests and screenshots. FlushPicture is public too, and the header tells callers who read or draw into the picture to call it first. Nothing enforces that. A reader that forgets gets the picture from before the pending render, and a live refresh drawn straight into WindowBitmap can land on a picture that the pending render then overwrites.

The root cause is that "what to draw" is split across two methods and "when the picture is current" is left to the caller. A subclass such as a chart has to keep Paint and RenderPicture consistent by hand, and RequestPicture cannot express "redraw everything", so a change to the frame or scales has to go through Invalidate and Paint rather than the frame clock.

I'll fold both into one virtual, RenderPicture(TPictureArea), with paPlotArea for the part live data changes and paWhole for every pixel, and remove Paint. RequestPicture takes the area. Several requests before a frame still cost one render, and if any of them asked for paWhole, that render is paWhole. The window's own needs (first show, size change, a different screen resolution) and Invalidate all call RenderPicture with paWhole.

I'm not keeping Paint as a thin wrapper, because that leaves two places to draw. I'm also not making FlushPicture mandatory for readers. Instead, reading becomes ControlBitmap(), which runs a pending render first. WindowBitmap moves to protected and also flushes first, so a subclass drawing an XOR rubber band draws onto the current picture and then calls UpdateWindow. FlushPicture becomes protected as well, since outside readers no longer need it.

Edge cases need some care. UpdateWindow's old note that it does nothing inside Paint goes away with Paint; I should check the implementation for any "inside Paint" flag that now needs to follow RenderPicture instead. A render triggered by a reader should clear the pending request, so the frame clock does not render again. Errors thrown at a frame or a repaint keep being reported rather than propagated. A render triggered by ControlBitmap or WindowBitmap probably lets the error through to the caller, which suits tests; I'll document only the frame and repaint case. ControlBitmap only has the control's size once a render has run, as WindowImage did before.

Every subclass that overrides Paint must move its body into RenderPicture(paWhole), and split plot-area work out for paPlotArea where that is cheaper. Every RequestPicture call needs an area, and external users of WindowBitmap or WindowImage switch to ControlBitmap. Tests should pin down several things. ControlBitmap right after a request shows the rendered result. Two requests give one render. A paPlotArea request plus a paWhole request give one paWhole render. Invalidate and a size change render paWhole. A reader-triggered render is not repeated at the next frame. Drawing through WindowBitmap after a request lands on the freshly rendered picture.